The header helpers for code page, default font and language, font table and colour table are shared by the reader and the footnotes-only scanner. Right now they can be expanded inside each reader's per-word dispatch. These words appear only in a document's header, so nearly all of this code never runs. It still enlarges the dispatch that handles every control word in the body. That dispatch should stay small enough to be fully inlined into the reading loop. Header parsing must keep giving exactly the same results and must stay shared between both readers.

Today every helper in this header is declared plain inline: DocumentHeaderWord, FontTableWord, EndFontEntry, FontTableText, ColorTableWord and ColorTableText. The file's own comment justifies this by saying it "runs once per header word". The reader's Word() method switches on the current TRtfWord and calls into these helpers for header and table words. The compiler is free to expand them there. They carry a fair amount of code: pushing a THelpFont onto document.Fonts, trimming names through TrimBlanks, clamping colour values, and the switch over \ansi, \ansicpg, \mac, \pc, \pca, \deff and \deflang.

That freedom is the problem. Word() runs for every control word in the document, and header words are only a handful of them. If the helpers get folded in, Word() grows with code that is almost never taken. A larger Word() is less likely to be inlined into the loop that calls it, and it spreads the hot path over more instruction cache. The fix is to reverse the incentives: keep the rare header work behind real calls, and ask for Word() itself to be inlined.

For the helpers I am adding a small macro. On GCC and Clang it expands to inline __attribute__((noinline)). On every other compiler it stays plain inline. The inline keyword has to remain in both cases, because these are definitions in a header included by more than one reader. Without it they would break the one-definition rule. The noinline attribute only tells the optimiser not to expand the call. I am leaving IsBlank and TrimBlanks as ordinary inline. They are tiny, and TrimBlanks is reached only from EndFontEntry, which is now out of line anyway. The header comment also needs rewording, because "Inline: it runs once per header word" no longer describes the intent.

I considered moving the helpers into a source file, which would stop inlining without any attribute. It would also add a translation unit and a build change for what is purely a code-placement concern. With link-time optimisation the compiler could inline them back anyway. Marking them cold is another option, but noinline states the intent directly. For MSVC I am keeping plain inline for now rather than guessing at the equivalent spelling. The only cost is that the old behaviour stays on that compiler.

On the other side, the reader's Word() gets QUILLAN_INLINE. I still need to check where that macro is defined and that it is visible in that file before this header's users are compiled. I also need to check whether the footnotes-only scanner's own dispatch should get the same treatment. Two checks matter for the macro I add here. Its name must not collide with anything existing. The attribute must sit in a position that both compilers accept.

Behaviour should not change at all, so tests should pin down the header results rather than any speed. A font table entry has its name trimmed of blanks at each ";". \deff sets both the document default and the group's current font. A colour with no \red, \green or \blue value becomes the default colour, and values outside 0 to 255 are clamped. Both the full reader and the footnote scanner must produce the same fonts and colours for the same header. Whether the hot loop actually got faster needs a benchmark or a look at the generated code. A unit test cannot show it.